Tree items cannot yet ask the tree for a few services. They cannot force a full relayout, request a column resize, get a cell's height for a given width, or let the application decide whether an item is hidden through a filter event. Items need these hooks to behave correctly.

The tree already has AutoSizeColumn, which defers work while IsUpdating() is true by setting FColumnSizeUpdate. It also has FLineHeight and FView's relayout flags. Items have no entry points that wrap these. I am adding SetRelayoutFlags to set FVisUpdated, FClearVis, FClearAll and FRangeUpdate on the view and to mark FUpdated, so everything is rebuilt at the outermost unlock. ColumnResize auto-sizes only FMainTreeColumn, and only when columns are shown and the tree is not updating. Otherwise it sets FUpdated and FColumnSizeUpdate so the resize happens later.

MeasureCell is virtual and returns FLineHeight for now. Real measuring can override it, and this default keeps rows one line high. ApplyVisFilter does nothing for a null item or when OnApplyVisFilter is unassigned. Otherwise it passes the item's current Hidden() state as the event's starting value and writes the result back. Tests should check that hidden stays unchanged with no handler, that a handler can toggle it, and that ColumnResize defers while the tree is updating.